The hub's HTTP door knows one token only. With a token, anyone holding it can do everything, from reading status to sending free commands. Without one, reads and actions are open to loopback names. We need several named tokens with roles. A viewer can read, an operator can press actions, and an admin can send free commands. Reads should optionally require a viewer token. Reloading tokens must take effect at once, including for event streams already open. The audit should name the token's holder. The groups' routes also belong in their own place instead of living inside the API class.

Today HttpApi takes a single optional token and hands it to HttpAccess, which stores a SHA-256 digest and compares a bearer value against it. Each route is tagged either LoopbackHost or Token. Reads need only a loopback Host when there is no token. POSTs need the token when there is one and must not come from a foreign Origin. m_who records one holder name: "default", the configured holder, or "local". setToken swaps the digest on reload. An open SSE stream is never looked at again, so a stream opened with a token stays open after that token is taken away.

The cause is that the access model has two rungs. Giving a dashboard read-only access, or an operator actions without free commands, is not possible. So I am moving the need to a role ladder inside HttpAccess: Nothing, Viewer, Operator, Admin. HttpAccess maps each need to the least TokenRole that meets it. The route table then reads plainly. The page and its static files need nothing. Metrics, events and the listings need Viewer. Actions need Operator. Send needs Admin. HttpAccess gets HttpTokens plus an HttpReads rule, and a holderOf lookup returns who the bearer is. The loopback-only rule for a token-less hub stays, and so does the Origin check on actions. Only its wording changes to "a hub without tokens".

The audit should name the actual holder, not one fixed string. So Call carries a `who`: the holder's name, "local" on a hub without tokens, or empty for a read. m_who goes away. I could have kept a single token and bolted on a second, admin-only one. But the role table covers every case with one lookup, and HttpReads ("token" alone) covers the dashboard that must not read anonymously.

For reloads, setToken becomes setAccess(tokens, reads), and HttpApi emits accessChanged. Each stream then calls admitsStream with the request that opened it and closes itself if it would be refused now. That means the stream side has to keep its opening request, and the connection code needs a look to wire the signal. The reload path in the hub must build HttpTokens from config and call setAccess.

Separately, the group routes (GET /api/groups and the group actions) grow with GroupAction and their own in-flight map. I am moving them, with finishGroupMember and m_groupsInFlight, into HttpFleetRoutes, which HttpApi owns through a unique_ptr. The json and jsonError helpers leave this file's anonymous namespace. They probably need to live somewhere both can reach, so that needs checking. /api/schedules is now listed in the header's route comment too.

Edge cases to watch:
- A viewer token on a POST is a 403, not a 401, so it should not feed GuessGuard.
- A viewer's successful reads must not wipe an address's count of wrong guesses, or reading could be used to reset guessing.
- A reload that removes a named token while a stream it opened is live must close that stream.
- A stream opened under HttpReads "token" must close when reads tighten.
- With no tokens, a non-loopback Host is refused for everything, the page included.

Tests should pin these down:
- Each role against each route.
- Audit lines carry the holder's name.
- "retoken" drops the named tokens.
- "reads-token" gates GETs.
- The viewer-read-does-not-reset-guesses case.